The login-result and reconnect-result handlers read raw byte positions straight out of the game frame. They use the sub-code byte, bytes 9 and 11, and an advertisement text at bytes 16 to 115. They also keep their own constants for the accepted and start-refused codes. The same kind of hand-decoding is spread across the deal, play and declaration code. That makes the wire layout hard to check and easy to get wrong. These handlers should take typed, already-decoded results, and a frame that cannot be decoded should be ignored. The visible behaviour for accepted, refused and other outcomes must stay the same.

Today HandleLoginResult starts the keep-alive timer, clears loginSent and FastTurn, and then branches on frame[net::offset::kSubCode]. Against the local kAccepted (1) it sets loginAccepted and notifies the lobby. It takes the unattended limit from frame[9] and the turn time from frame[11], unless BossKeyMark forces 2. It builds the advertisement address with ByteText over kAdOffset..kAdEnd, stopping at the first zero byte and turning Latin-1 into UTF-8. A code of kGameStartRefused (2) gives one refusal message, and anything else gives the validation-error one. HandleReconnectResult compares the same sub-code byte with kAccepted. None of these offsets is checked by anything other than the handler that happens to use them.

The cause is that the frame layout lives in each handler rather than in one place. The sibling code shows the direction: deal start, local play and declarations are moving to wire readers and builders such as ReadDealStart and BuildLocalPlay. So I will call wire::ReadLoginResult and wire::ReadReconnectResult, which return optionals. I will then branch on result->outcome compared with wire::LoginOutcome::Accepted or StartRefused, and on result->accepted. The fields unattendedLimit, turnSeconds and adAddress replace the raw indexes. The local offset and code constants go away.

Text handling is the one subtle part. The reader probably hands back the advertisement address as raw bytes, already cut at the terminator, as ByteText used to do. The encoding conversion stays here, because this is where the address is used. So ByteText becomes Latin1ToUtf8 over a std::string. Each char has to be cast through unsigned char before widening to char32_t; otherwise bytes at 0x80 and above would sign-extend and the Latin-1 branch would break. The empty check on the result, and the derived ".gamead" second address, stay as they are. Whether the reader really stops at the first zero byte and caps the length at the old 100-byte window still needs a look in the wire code.

One behavioural edge is new. When a reader returns nothing, the handler returns before doing anything else. That means a login result that cannot be decoded no longer starts the keep-alive timer or clears loginSent. That is acceptable only if the reader fails solely on frames that are truly malformed. Outcome codes other than 1 and 2 must still decode to some "other" outcome and so still reach the validation-error refusal. I need to confirm that, or the refusal path silently disappears for unknown codes.

Alongside this, the link header include moves from net/link.h to session/link.h, and EndReconnectCycle is now called as session::EndReconnectCycle. Other callers of the old net:: name probably need the same update. The sibling files already switch to wire builders and the named ui button indexes, so this handler matches them.

Tests should build frames through the wire layer, or by hand at the old offsets, and check several things. An accepted login sets loginAccepted, unattendedLimit and TurnTime, and TurnTime becomes 2 when the boss key is marked. An advertisement with Latin-1 bytes above 0x7F comes out as correct UTF-8 and stops at a zero byte. An empty address leaves WebBrowser1 hidden. Sub-code 2 gives the start-refused message and another code gives the validation message. Reconnect accepted versus refused takes the right branch. A frame the reader rejects leaves the state untouched.